Removing a folder tree on Linux gives up too easily and guesses entry kinds. Today it learns that an entry is a folder only when unlinking it fails with one particular errno. If a plain entry disappears between the listing and the removal, the whole removal fails. The function also has its own directory-reading loop, a near copy of the one behind folder listing. What is wanted: a tree holding files, symlinks, sockets, fifos and nested folders is removed fully; entries that are already gone do no harm; nothing outside the tree is touched.

Right now `remove_tree_at` opens the child with `O_NOFOLLOW`, wraps the descriptor in a `DIR` through `fdopendir`, and reads every name except "." and ".." into a vector. Then it calls `unlinkat(folder, name, 0)` on each name and recurses only when that fails with `EISDIR`. So the entry kind is inferred from an error code. Linux does return `EISDIR` there, but the code depends on that errno and never checks the kind. Any other failure, `ENOENT` included, aborts the walk. The readdir loop also repeats what `list_folder` already does in another file.

My plan is to split `list_folder` so that its reading part works on a descriptor that is already open. It will take its own duplicate with `F_DUPFD_CLOEXEC`, retrying on `EINTR`, and hand that duplicate to `fdopendir`, so the caller's descriptor stays open and stays the caller's. A duplicate shares its file offset with the original, so I rewind the stream before reading. The new function is declared in the shared posix helpers header next to `DirPtr`. Then `remove_tree_at` can list its open folder once, before removing anything, and switch on the kind. `EntryKind::Folder` recurses. Everything else is unlinked, and `ENOENT` is accepted as already done. A symlink to a folder should come back as a symlink, not a folder, so it is unlinked rather than followed. That probably depends on how the listing classifies entries, and it needs a look. If the listing ever reports a real folder as some other kind, the unlink fails and the error is returned. `<dirent.h>`, `<cstring>` and `<vector>` can all go from this file.

Tests should build a tree with a regular file, a fifo, a bound unix socket, a symlink to a folder outside the tree, and nested folders. They should check that the whole tree is gone and the outside target is untouched. Two test files each carry their own socket-binding helper. I'll move it into the shared `planted_file` helper as `bind_socket` and have both test files use that.